In the bank transfer window, the sum and the printed list count only rows that have an employee name. An employee with no name on file drops out of totals, the list and the export. Banks whose hand-over includes the transfer total but not the count get no total in the export. Employee rows should be recognised however they are filled, and the total should go to every bank whose hand-over asks for it.

Right now FunctionButtons1->SumFilter is the name column compared against an empty string. This treats "has a name" as meaning "is an employee row". The same idea shows up elsewhere: the list report filters on YG_NAME<>'' and the export skips rows whose key column is empty. So a nameless employee is left out of all three, while a non-employee row that happens to carry text could slip in. The transfer table is getting a hidden one-character row-kind field, and that gives a real answer. I'll use the shared EmployeeRowsFilter() here so the sum, the list and the export all select rows by the same rule instead of each guessing from the name.

ValuesForExport only fills values when HandOver is TransferDateTotalAndCount, and then it sets both the total and the count. Any other mode that wants the total loses it. I'll split the two conditions. The total is set whenever HandOver is not TransferDateOnly, and the count still only under TransferDateTotalAndCount. Tests should check each hand-over mode for which values come out. They should also check that a nameless employee row is counted in the sum while a summary row is not.